Reaching a position that the history keeps as a checkpoint should be pure bookkeeping, but today it can leave the board different from plain play. This shows after set-up stones (a handicap, a capturing set-up stone, a set-up stone that leaves a ko point) and after an undo. The chains, rings, lists, prisoners and move records that play wrote should stay exactly as they were. An undo that starts from a kept position should still reach what a full replay reaches, including the records a replay writes. Games with set-up stones need both for consistent history and undo.

Today HistoryCheckpoints tracks prisoners taken by set-up stones through SetSetupPrisoners. Forget, Restart and TakeBack reset that count, and Keep subtracts it from the kept copy of the position. RecordsKey also mixes each record's code3x3Before and koBefore into the key. After set-up stones this breaks down. A replay places set-up stones in a different order than they came, so the records it writes can differ in those fields from the ones play wrote. The kept snapshot, its key and the live board then stop agreeing, and the bookkeeping probably leaks into the board the player holds.

I want Keep to copy the position as play left it, prisoners included, and touch nothing else. Anything that only a replay would produce should be stored beside the kept position, not applied to the board. Keep will take the records a replay writes, each with its index, and store them with the kept entry. A new WriteReplayed walks the kept entries up to the chosen one and writes those records into a history when an undo restores from it. An undo then ends on the replay's records. The live history stays as play wrote it until someone undoes. RecordsKey stops mixing code3x3Before and koBefore, because these are exactly the fields on which play and replay can disagree. Keying on point, color and hashBefore is enough to identify the line. I drop the set-up prisoner adjustment entirely. I still need to check that Find, the undo path and whatever gathers the replayed records agree with this.

The edge cases are the set-up shapes: a handicap, a capturing set-up stone of either colour, and a set-up stone that leaves a ko point. Removals of a cell off the board next to set-up stones also count, since Play with COLOR_EMPTY on K5 on a 9-line board is one. So does set-up followed by play and an undo of ten records, where TakeBack has already reset the kept state.

The test runs each of these starts from a clearing on a 9-line board. For each it plays up to one short of SPACING and of 2 * SPACING. It plays the same line on a copy of the board, then has the original play the record that completes the kept count. SamePosition must hold between the two boards. Afterwards ExpectUndoFrom is checked from 0 across 2 * SPACING and from SPACING across SPACING, so undo from kept positions still matches a replay.